Clicking in the bar ruler at the top of the music view's timeline does nothing today. The only way to choose where F5 starts playing is some other route, and there is no quick way to jump while a song is playing. A left click or drag in the ruler's bar area should move the play cursor to the tick under the pointer. If the song is playing, the run should go on from that new place. This matches how users expect a timeline ruler to work.

Right now mousePressEvent in GuiTimeline sends every press to hit(), which finds a track row. A press in the ruler strip has no row, so it returns early and nothing happens. The timeline only knows pixels, and the play cursor lives in the frame. So I'll add a ruler_tick callback that the editor pane wires to the frame's move_play_cursor. That way the timeline stays free of player logic. Converting pixels to ticks needs the display grid, so the editor gains tick_of_pixels, which reads the same per-bar width the play cursor uses and returns 0 for non-positive pixels. The x I pass in is the viewport x minus kNameWidth, plus the horizontal scroll value.

I'll handle the ruler before the row hit test: a left press with y in [0, kRulerHeight) and x at or past kNameWidth. A flag, ruler_dragging_, then keeps the following moves in the ruler path even after the pointer leaves the strip. In that case I skip the bounds check and clamp the pixels past kNameWidth to be at least 0, so dragging left of the bars gives the tick at the current scroll position. Release clears the flag along with the existing track-drag and press state. The press test only rejects points left of the bars or outside the strip's height, and a click on the name column still falls through. A GUI test should click 300 pixels into the bars with the scroll at 0. It should then check that the play position equals tick_of_pixels(300), that F5 starts there, and that a second click while playing moves the player's start_tick.